The speech bubble's font is registered the first time any bubble is built, and whichever asset folder that first call sees is used for the rest of the process. So a start with its own asset folder still gets the family from an earlier folder. And because the font is read only when the first bubble appears, after the window is shown, a font file that is gone by then is simply not found. Each start should get the bubble font from its own asset folder, loaded before its window shows, with no font-missing messages when the font is there at startup.

Today `SpeechBubbleStyle::font` takes an `engine::AssetBundle` and keeps a function-local static `family`, filled by `loadBubbleFontFamily` on the first call. That helper tries `ComicNeue-Bold.otf` and then `.ttf` under `assets/fonts`, registers the bytes with `QFontDatabase::addApplicationFontFromData`, and falls back to the installed "Comic Neue" with a debug log line. The `SpeechBubble` constructor calls it with `AppServices::of(parent).assets`, so the first read happens only when a bubble is first constructed.

That causes two problems. The static ties the family to the first asset folder the process ever saw, so a second start with its own bundle silently reuses the old family. And the read is lazy: it happens after the window is up, so a font file that is present at startup but gone by the time the first bubble appears is never registered. The static is there because Qt's application fonts belong to the whole process. But the right owner is the per-start services, not a hidden global.

So I move font loading into a fonts object that `AppServices` carries. `AppServices::fromContext` builds it from `services.assets` while the services are being set up, and I expect that to happen before the window shows; that ordering still needs a check. The style then gets a `font(const AppFonts&)` overload that only reads `bubbleFamily()`, plus a `font(const AppServices&)` convenience that throws `engine::StateError` when `services.fonts` is null, rather than quietly picking some other font. `SpeechBubble` passes `AppServices::of(parent)` straight through. This file no longer needs `QFontDatabase`, `QByteArray`, the asset bundle or the debug log. It needs `errors.h` and the new fonts header. The header can forward-declare `AppFonts` and `AppServices` and drop its asset-bundle include. The fallback and its logging probably move into the fonts object.

Tests need care, because each registration makes Qt re-read its font list. The shared test services should hand out one fonts object for the test program's own folder, built once for the whole program and settable per test. The style test calls the new overload with those shared fonts. Any other test that builds bubbles through services without fonts will now throw, so those probably need a look.

The key test first builds a bubble from the test folder and checks that it really resolves to Comic Neue. It then starts the app from a temporary asset folder that links the real sheets and icon, but puts a DejaVu Sans Bold file under the Comic Neue file name. The font file is deleted in the `showInactive` answer. The test asserts the file was present at show, that the greeting bubble's font family and `QFontInfo` family are both "DejaVu Sans", and that no "Speech bubble font" line was logged.